The received-message viewer is an empty shell today. The main window creates it once at start, but nothing fills it. A holder who decrypts a message cannot see the sender and its verdicts, the digest, the signature, the subject or the text, whether plain or rich. There is also no way to open attachments, save, print or copy the message, or ask for its signature to be certified. The viewer should do all of that. Saving should warn before overwriting and refuse to replace the program's own files. The certificate viewer needs the same save, print and copy behaviour.

Right now the header declares FormMessage as a bare QuarnelDialog with just a constructor. The comment says only that it views a received, decrypted message, that the main window creates it once at start, and that its subsystem fills it. Nothing can fill it, though: there is no entry point taking a decrypted message, no widgets, and no handlers. The certificate viewer (FormCerti) is being built out at the same time, and its constructor already wants save, select-all, copy and print buttons like this viewer's. So I need a small shared surface, not two copies.

The shared pieces are the save dialog loop, the placeholder file name, the print dialog, indented printing, and the toolbar button factory. I declare them as free functions in this header because FormCerti already includes form_message.h. ChooseViewerSavePath keeps asking until the holder picks a file that does not exist, agrees to overwrite, or cancels. A file that is one of the program's own data files is refused with a warning and the dialog comes back. RunPrintDialog returns an optional bool: empty means cancelled, otherwise whether only the selection is printed. The selection option is offered only when there is a selection. I considered putting these on a common base class. A base class would tie both dialogs to one layout, though, and FormCerti uses a QPlainTextEdit while this viewer needs a QTextEdit for rich text. Free functions taking the context and printer are simpler.

For FormMessage itself, Fill takes the DecryptedMessage (kind 20 plain, 21 rich) and the received subject, and resets the file name to the placeholder. savedPath_ stays empty until a save succeeds, so FileName() and the close behaviour can both use that one value. The shell injects two things as std::function members. certify is the call to the TA, and Certifier stays disabled when it is unset. openAttachment lets tests swap out QDesktopServices so no external program launches. I expose AssembleSaved and SavedBytes so tests can check exactly what is written and printed without going through file dialogs. That is the header text, then the message: RTF bytes for a rich message, plain text otherwise. richShown_ records whether the text was actually read as RTF, and SavedBytes keys off that.

There are edge cases around closing. ButtonRetour and the window's close button go through the save step when the message was never saved, so closeEvent is overridden. Escape, via reject, closes without that step, so a holder can always get out. PrintTo prints the selection after one empty line, or else the whole assembled document. It is split out from PrintClick so it runs without a dialog. The label for what happened to the attachments, and the attachment menu on a tool button, need Retranslate to rebuild their text when the language changes.

Other work goes with this. The source file needs its layout and CP1252 conversion for display. The texts tables need the placeholder, the filters, the overwrite and own-file-refused prompts. The holder context has to expose OwnDataFiles. FormMsgACerti gets its own Load and certify. The shell then has to wire certify and call Fill after decryption.

Tests should pin down several things. After Fill, FileName() returns the placeholder. SavedBytes is RTF for a rich message and plain text for a plain one, always preceded by the header lines. Saving over an own data file is refused and re-asks. Declining the overwrite re-asks, and cancelling returns nothing. Certifier is disabled without certify. Close asks to save only while unsaved, and Escape never asks. PrintTo with selectionOnly prints the leading blank line and then the selection.